The painting mini-game manages its GPU resources by hand. Create, release and device-recreate each walk the element and paint geometries, the particle effect and the burst effects separately, and all three lists must be kept in step. The other mini-games are moving to one shared per-object resource setup, and painting should do the same. Every geometry, the effect and the bursts should still be created, released and rebuilt. Paint cursors must still reload through the kept renderer. Changing the sound filename in the editor must still reload the sound, and loading a saved level must still load it.

Right now CGGamePaintingLevelObject has three overrides that each do the same walk. OnCreateResources and OnReleaseResources loop over ElementCount() element geometries and over each paint's four geometries (normal, over, select, cursor), skipping nulls. They also forward to m_pPSEffect and m_arrBursts. Create calls LoadCursor per paint with m_pRenderer if there is one, and the renderer argument otherwise. Release also frees each paint's m_cursor.texture. CreateDeviceResources repeats the walk with RecreateBuffers and CreateDeviceResources. The constructor registers only the kept renderer and m_snd with m_Resources, so most of what the object owns is invisible to the shared machinery.

The real problem is duplication. If a new geometry slot is added to CGPaintData, it has to be added in three places, and missing one leaks or breaks the object on device loss. The sibling games (construct, gear wheel, logic puzzle) are dropping the same kind of overrides. They register their particle systems, placed systems and a geometry walk on m_Resources, and the CGMiniGameObject base drives the lifecycle. Painting should follow the same pattern.

So in the constructor I register &m_pPSEffect with AddParticleSystem and &m_arrBursts with AddPlacedSystems. I add an AddWalk lambda that visits every element geometry and the four geometries of each paint. The lambda captures this and reads the counts when it runs, so elements or paints added in the editor are covered without re-registering. After that the CreateDeviceResources override can go entirely. The old code checked each geometry for null before using it, so I still need to confirm that the visit callback tolerates a null pointer.

Cursors don't fit the walk, because they load through LoadCursor with a renderer choice rather than through geometry callbacks. I keep slim OnCreateResources and OnReleaseResources overrides for them. Each calls the base first, then loads or releases the cursor for each paint. The renderer choice stays m_pRenderer ? m_pRenderer : renderer. The old release never forwarded to m_Resources at all. Going through the base probably now releases the registered sound and renderer-linked resources too. I should check that this matches what the base does for the other games. I also need to verify that the base's create path forwards the event type to the particle system and bursts the way the old explicit calls did.

A few other things change with this. The sound edit setter moves from LoadSound to ReloadSounds, and the read branch of Serialize calls LoadSounds, matching the plural naming the siblings now use. The header must drop the CreateDeviceResources declaration. The constructor also gains TakeDepthFromPosition(), as the logic puzzle constructor does. I'll need to look at what it changes for draw order or hit-testing depth before relying on it.

A test should do a full release and create cycle for each resource type. It should check that every non-null element and paint geometry is touched exactly once, along with the effect and each burst. It should check that cursors reload through the kept renderer when one is set and through the argument otherwise. A device-recreate pass with no override should still rebuild every geometry's buffers. Editing m_strSndFilename should reload the sound, and reading a saved record should load it.